In mode S the replay follows the track's own times scaled by the ratio. When a track carries no times at all, it quietly falls back to moving one point per step. The user is never told that the track's timing cannot be followed. The replay also does not report where it is on the track's clock. An untimed track should bring one warning (caption "警告"), shown only once even if S is chosen again. A timed track should bring none. The replay should also report the current track time, so that time-following can be checked and shown.

Mode S already has two behaviours. A properly timed track is followed in scaled time: in SModeFollowsTimeScaledByRatio, one step after the hold puts the position 0.2 of the way along the first leg, and five more steps reach 1.2 spacings. Point-by-point stepping applies to the SModePointByPoint cases: a leg of 4000 seconds, no times at all, a time step below the minimum, and a leg shorter than a centimetre. None of these paths tells the user anything. The replay also keeps no public reading of the track clock it is following, so tests can only infer time from position.

I want a TrackTime() accessor that returns an optional, empty when there is no meaningful time. In the scaled test it should read 1000 during the hold, then 1002 after the next step, then 1012 five steps later. With speed ratio 2, that is two track seconds per step. Pinning these values checks that the clock starts at the first point's time, that the hold does not advance it, and that it moves by the ratio.

The warning belongs only to the truly untimed case. The other three point-by-point cases still carry times, and they fall back for reasons of geometry or resolution. Warning on those would be noise, so only "NoTimes" is marked untimed. "Once" matters: choosing S again with SetTrackMode must not repeat the message. The test re-selects S after stepping and expects the message count to stay at 1. I could put the warning at track load, but load does not know which mode will be used. Attaching it to the moment S meets an untimed track, with a flag so it is said only once, fits better. I still need to check whether loading a new track should reset that flag.

In the tests, PointwiseCase gains an untimed field defaulting to false, so the existing cases read unchanged. Each case asserts the message count before checking the caption, which avoids indexing an empty vector. The timed scaled test asserts that host.Messages is empty at the end.